The source does not match the project's formatter style. Running the formatter rewrites several files, including the system-folder table and parts of the single-instance code and its tests. The tree should be left exactly as the formatter produces it, so that format checks pass and later diffs show only real changes.

In isSystemFolder, the kSystemFolders initializer is written over two rows, but its columns are not aligned the way the formatter aligns them. After "/etc" and "/sys" it expects two spaces, so that "/snap" and "/dev" line up with "/sys" and "/boot" on the other row. The other files have the same kind of drift. In the single-instance code, long chained .arg() calls and kUnguarded notices break past the column limit. The short case labels in startWithLock are split across lines where the formatter wants them on one line. In the tests, EXPECT_EQ streams and initializer rows are wrapped differently from what the formatter produces.

I only adjust whitespace here and do not hand-tune anything. Rearranging the table or renaming entries could look tidier, but it would change more than needed and the formatter would reflow it again anyway. The folder list and its order stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.